Two parts of the application's start-up and shutdown are unfinished. When someone chooses Exit, the program never asks the add-ons whether they agree to close. It also never records which drawings were open. When a document with a selection raises the pop-up toolbar event, nothing is recorded for idle time to show. Recovered drawings need their recovery copies cleared once those copies have served. The kernel also asks the application a handful of small questions that still need proper answers. All of this should work and be covered by start-up tests, so that shutdown and recovery behave predictably.

Right now `OnExitCommand` terminates running commands and saves modified documents, then stops at a not-built-yet marker. `OnApplicationEvent` checks that the event's document is the active one and then hits the same kind of marker, so no pop-up toolbar document is ever recorded. Both were waiting on the add-on manager and the document class. Those now exist, so the bodies can be written for real and the start-up test fixture can pin their behaviour.

For exit, I ask `ApplicationManager::Proxy()` for `CanClose()` after `SaveAllModified`. A refusal returns 0 before anything else happens. Only after consent do I write the open-documents list and call `ExitInstance`. That order matters: a refused exit must leave every drawing open and must not overwrite the stored list. I am not adding a separate confirmation prompt, because the add-on proxy is already the place that decides.

The test for exit runs one case per add-on. For each, it writes an applications file naming the add-on, sets the open-documents count to 0, and calls `OnExitCommand`. With the refusing add-on I expect 0, a count still at 0 and one document open. With the sample add-on I expect 1, a count of 1 and no documents left. Between cases it stops, resets and pumps, so the add-on state does not leak from one case to the next.

For the pop-up toolbar, a document inside a command records nothing. The view is the document's active view if that is a `CDVView`. Otherwise it is `DVGetActiveView()`, but only when that view belongs to the same document; this covers a drawing view held inside tabs. The record is taken only if the view says it shows the toolbar. The test walks five cases: nothing selected, inside a command, not the active document, flags 0x20, and a real selection. The "flagged" case probably relies on an earlier check of the event flags, which I still need to confirm. The recording case comes last because the pending document stays until idle time takes it. The test subclasses `DravikApp` to set `m_activeDocument` directly, so it does not depend on frame activation.

Recovery copies are tracked per document. Idle time drops the copy of any recovered drawing that has been saved, and closing the document drops it too, even when the person discards the changes. The test restores two `.err` copies through the `ErrorRestore` profile keys and restarts. It checks that one idle pass alone deletes nothing. After the first drawing is saved, that copy is gone and the name without `.err` exists, while the other copy stays. Closing the second, still modified, drawing removes its copy.

The remaining answers each get a short assertion. `GetKernelDocTemplate` must equal `GetDocTemplate`. `BlockPaintAllDocuments(true)` and then `(false)` must reach every open document. `GetMainFrameProfileSection` must append `\MainFrame` to the profile section name, both for the default profile and for a named one. `GetMainAcceleratorTable` must equal the main frame's `m_hAccelTable`. `HasVectorIcons` must be false for a null set, an empty set and a raster-only set. Separately, I check that the configuration's SERVER switch drives `IsServerMode`. For both values, start-up must reserve 880 images at sizes 16, 24 and 32 on the image manager that already exists before start-up runs.